The ElasticSearch dashboard task misreports failed widgets. When a widget's search fails, the result still shows it as a timeseries with no points, so a broken query looks like an empty chart. When every widget fails, the task still counts as a success. Each failed widget should be reported as an error naming the widget and the vendor's message, and the task should fail outright when no widget succeeded. Separately, the ElasticSearch calls made for one task have no shared time limit, so a slow vendor can hold the task open for a long time.

Today execute_get_dashboard loops over every widget, reads the first yaxis entry for a label and expression, and pushes a timeseries_result built from elastic_search::widget_series. It never looks at the widget's data. When the vendor puts an error string under data.error, widget_series probably finds no points, and the widget comes out as an empty series. Nothing separates "no data" from "query failed", and a dashboard where every widget failed returns an ordinary list of empty series.

In the loop, I'll check whether at(widget, "data") is an object with a string error. If so, I record "Error executing widget <title>: <error>" and skip to the next widget. The title falls back to the widget id when it is empty. After the loop there are two cases. If no series was produced and at least one widget failed, I throw a ToolkitError carrying the first failure. The existing catch then wraps it in the usual "Error while executing ElasticSearch dashboard task" message. Otherwise the failures are appended as text_result entries after the series. I keep partial success as partial, because throwing on any single failure would hide widgets that did work. A widget whose data has no error string takes the old path unchanged. The existing early return for an empty widget list also stays as it is.

For the time limit, the processor factory gives each new ElasticSearchApiProcessor a CallDeadline(kTaskDeadline) through share_deadline. Every call that processor makes then shares one budget. This matches how the Render and Jenkins processors bound their requests. I still need to confirm that share_deadline actually applies the deadline to each request.

Tests should cover four cases:
- Mixed widgets: the series come first, followed by the error texts.
- All widgets failing: the task throws with the first widget's message.
- A failed widget without a title: it is named by its id.
- A widget with no error field: it is still rendered as a series.